When a page places the same image XObject many times, the renderer decodes it again at every placement. Each decode counts against the page's image work cap, so an image with a large soft mask that is drawn repeatedly uses up the budget. The later placements are then dropped and the render is reported as incomplete. An image that is used several times on a page should be decoded once. Every placement should appear, and the result should not depend on the caller keeping its own cache.

As far as I can tell, every Do on an image XObject goes back to its stream, decodes the image data and any /SMask, and charges the sample count to the per-page image work budget. Reusing one image many times is common, for tiled backgrounds and repeated logos. Because each reuse is charged as fresh work, a page that is cheap in practice hits the cap. The cause is that nothing within a page render remembers a decode. The cap is doing its job; it is being fed repeated work.

I'll add a cache keyed by the image's object reference. It lives for one page render and sits inside the renderer, so callers get the behaviour without passing anything in. The decoded image and its mask are stored together, and the budget is charged only on the first decode. I won't raise the cap, since that would also weaken its protection against a single huge image. Inline images have no reference and stay uncached. The same object drawn with a different transform is still the same decoded data, so the key needs no CTM. I still need to check how the cap is accounted so that a cache hit charges nothing.

The test builds a 2×2 red image with a 16384×1024 1-bit gray soft mask, which is 2^24 samples. It places the image 20 times, because the test's comment says per-placement decoding would pass the cap after 16. It expects `r.complete`, red at the centre of every placement, and white outside them at (1, 99).